Importing a Quake config file always asks for the file through an open dialog, so there is no way to import a file whose path is already known. Import should take a path directly when one is supplied, and fall back to the dialog when none is. Chosen items should still land in the list exactly as before.

Today ImportCommand::run always calls context.interaction->openFileName with QuakeConfigFile::dialogSettings. It stops if the dialog is cancelled or returns an empty name. I want run to take a const QString &givenPath. When it is empty, the same dialog runs. Otherwise the path is used as given. I keep the single optional-path check so both routes stop the same way on nothing or an empty string. SetupFile::open is going the same way with its givenPath, so the two stay consistent. Every caller of run now has to pass a path or an empty string, and those call sites still need a look.

The last step inserts into the list with insertIntoList(buffer, itemCount(), 0, items). The item transfer helpers are being reworked around a list layout and chosenCount. So the insert should go through a helper that knows the chosen layout, insertChosenItems, instead of index arithmetic done here. That arithmetic could drift from the new layout. A test should check that a given path skips the dialog and an empty one opens it. It should also check that the chosen items arrive in order at the same spot as before.